A phone's live session can be taken from it by a second pairing request for the same phone id. The registry only protects a session once it is linked. A session that has just passed a reconnect's proof, or has just finished pairing but not yet switched to RPC, can be swapped out. Anyone who knows the id can ask to pair, so this must not happen. A session that proved itself should keep the phone while another pairing waits, and should still hold it if that pairing fails. Sessions that proved nothing may still be replaced.

Today, when a pairing comes in for a known id, the registry decides whether to replace the phone's current session by looking at that session's state. An existing test checks that it replaces one that is not linked. But the state alone cannot tell the cases apart. A session in kSessionPairing may be a stranger still partway through pairing, or a phone whose pairing just succeeded and has not yet moved to RPC. A session in kSessionReconnecting may already have passed its proof and only be waiting to send its answer. Both of those belong to the phone, yet both look unlinked.

So I want the record to remember whether its current session proved itself, apart from the state. TakeOver is the point where a session is confirmed, so it sets a proved flag under the lock. I am folding MarkConnected's work into an under-lock helper so that TakeOver does both steps in one hold of the mutex. That helper clears the flag whenever a different session takes the slot, and keeps it when the same session is marked again. The registry's AddOrUpdate then probably needs to check this flag before it hands the slot to a new pairing. I still have to look at how it makes that choice now.

The test should run through the cases in a table. A proved session that is reconnecting, one still in the pairing state, and a linked one must all stay. An unproved pairing session must be replaced. In every case the current session must not be asked to stop. When the waiting pairing ends unconfirmed and calls ClearSession, the proved session must still be the record's. In the unproved case the slot ends up empty.